The fastboot device filter decides inline which scan entries an Android tool may list: USB entries by vendor, IPv4 entries always as corvane_android. Other Android tools need this same rule, so it should live in one shared place with identical behaviour.

Today FastbootDeviceFilter::filterDevices switches on entry->port.getConnectionType(). A USB entry gets its platform from AndroidVendorTable::platformOf using the vendor id and m_userVendorId. An IPv4 entry is set to CorvaneAndroid without a check. Any other connection type keeps NoPlatform. Fastboot mode is queried only when a platform was found, and every other entry stays at DnxFw. The rule is not specific to fastboot, so I am moving it into AndroidVendorTable beside platformOf, as a static function that takes the whole DummyDevice. That header then has to include DummyDevice.h. I am not copying the switch into each filter, because a second copy can drift from the first.

In filterDevices, the call shrinks to a single if on the new function. The true and false cases must match the old switch exactly, including false for unknown connection types. A test should cover a known USB vendor, an unknown vendor with and without a user vendor id, an IPv4 entry, and another connection type.